When a group's heading is repeated at the top of a new page, it shows the values of whichever row comes next rather than those of the group being continued. So a day whose count spills onto page 2 gets the following day's date. It also gives no sign that the group is continued. The repeated heading should show its own group's values and carry a per-group "continued" mark, such as " (续)", after its first value. Separately, a long report can only be laid out once every row has been fetched. Pages should be laid out as rows arrive, so the preview can show early pages sooner, while the final pages stay identical to a one-shot layout.

Today `ReportLayout::run()` does everything in one pass. It opens the first page and walks the rows, keeping the previous and current group keys in local vectors so it can find the break level. After the loop it prints the outstanding group footers and the summary, then closes the page. When `newPage()` repeats open group headers, it calls `print(header, next, start, ...)`. The row that sets the context is `next`, the row about to be laid out, not the group's own start row. That is the cause of the wrong date: once a footer spills over, the next row can already belong to the following group, and the repeated heading takes that row's date.

For the heading, I'll print with `start` as the row, since the range already begins there. While it prints I'll set `m_context.m_continued` so computed fields can tell it is a repeat, which means `ReportContext` needs that member. I'll also pass `m_def.group(l).continuedMark()`, which `ReportGroup` has to expose. `print` takes the mark as an optional argument and appends it to the first non-empty Column or Computed field only, then uses it up. That way a heading with several fields is marked once, and page numbers or aggregates never get it. Where a group actually begins, no mark is passed, so the heading stays plain.

For incremental layout, the state that `run()` holds locally has to outlive a call. The key vectors become members, and `m_next` records the first row not yet laid out. I'll split the work three ways. `begin()` resets the vectors and opens the first page. `feed()` lays out rows from `m_next` up to the current row count. `finish()` feeds any rows that remain, then prints the footers and summary and closes the page. `run()` becomes just those three calls, so the one-shot path is unchanged in behaviour.

Some reports cannot be laid out ahead of the data. A title or a group header with aggregates sums rows that have not arrived yet, so `streams()` returns false in those cases and the caller should wait for `finish()`. A repeated header with aggregates calls `groupEnd`, which also looks ahead, but such a header already makes `streams()` false. Group footers are fine as they are: a break is only seen when the next row arrives, and the last group closes in `finish()`. The first page must not begin before any row exists, because the title and page header take their values from the first row.

A wrapper, `ReportGeneration`, owns the definition, a `ReportData` built from the column list, and the layout. Its `advance()` does nothing until streaming is possible and data is present. `finish()` begins the layout if needed, even with no rows, so an empty report still gets its summary at row -1, as before. `begun()` checks for an open page or any finished pages so that `begin()` is never called twice. The layout holds references to the definition and data, so both must live in the same `Private` as the layout.

Tests should pin down two things. First, a repeated day heading shows the earlier day with the mark, while the heading at a real group start carries no mark. Second, feeding rows in chunks of 1, 4 and 7 and calling advance between chunks produces the same pages and page notices as `ReportGenerator::generate` on all the rows, with group sums, repeated headings and per-page counts in the footer.